Saving and exporting is driven by bare numbers: the save routine takes an integer format code, and the document's "save as" takes an integer file type. Nothing stops a caller from passing a wrong number. Export settings such as the CSV separator, the header row and the HTML age-class links are fixed once, when the export writers are installed, so one save cannot use its own settings. I want each save to take its options along, and the next save to fall back to the dialogs' defaults. I also want formats and file types to be typed values, so callers and benchmarks cannot mix them up.

Today `TVmFile::SaveAs` switches over integer `ft*` constants and calls `vm::Save` with magic format numbers: 1 for the result file, 5 for text, 6 for DBF, 7 for HTML, 9 for XLS, 12 for PDF and 13 for XLSX. Unknown types fall to a default that shows "Unbekanntes Dateiformat.". The export options never reach `Save`. `InstallExportWriters(text, html)` copies them into the writers, and the existing test even relies on that: it changes `text.Separator` after installing and expects the copy to win. Any per-save choice made in the options dialogs probably has to reinstall the writers, and then it sticks for every later export.

One fix the code itself suggests is to keep installing writers per save. I reject it because the settings stay global state that leaks into the next save. Instead `InstallExportWriters` takes no arguments, and an options value with Text, Html and Pdf parts goes through `SaveAs` into `vm::Save` and on to the writer. Giving it a default lets plain saves keep their short form. The integer codes become a save-format enum and a file-type enum. A small mapping function returns no format for a value that names no type, so the "Unbekanntes Dateiformat." path still works for a number cast into the enum. The switch also collapses into one `Save` call: only `TFileType::Ergebnis` renames the document and clears the modified flag. `Kopie` writes the same format and leaves both alone.

Other callers need the same update. The benchmarks replace their numeric formats with enum values, and the PDF case probably has to fill the PDF info in the options itself via `FillPdfInfo`. The main form's filter table moves into a helper that returns the typed entry. Its index is clamped to 1..8 as before, and the last entry is still the copy. `SaveUnder` takes the enum and compares against `TFileType::Ergebnis` before it updates the caption. `SaveAsWithOptions` presumably has to build the options and pass them along, which I still need to check.

The test should pin down three things. First, options given to a save apply to that save: A.CSV starts with the quoted name followed by `|` and has no header, and A.HTM has no `HREF="#Ak"`. Second, a following save without options uses the defaults: B.CSV starts with `"NAME";`, and B.HTM has the anchors again. Third, DBF and XLS still write, the DBF keeps its size, and exports leave the document unnamed with its modified state untouched.